When a paddy assessment is refused because the metabolite graph has a cycle, the error message names the offending metabolite only by its raw GUID. It should name it the same way the parent substance is named, so users can tell which substance closes the loop.

Today the cycle refusal names the parent by its display name ("PAR") but names the node where the cycle closes by its GUID in braces. For the "cycle" case, where the M2 soil metabolite points back to the parent, the message ends with the A1 GUID. For the "self" case, where M1 lists itself as a metabolite, it ends with the B1 GUID. That mix is inconsistent and hard to read. The message builder probably has the name lookup available already, because it uses it for the parent. So the cycle node should be resolved through the same lookup, giving "PAR" and "M1".

I'll change the message construction in the metabolite-graph validation, probably wherever the cycle is detected. I need to decide what happens if a name can't be found; falling back to the GUID seems reasonable. The refusal tests should pin the exact text for both the multi-step cycle and the self-loop. The self-loop matters because there the cycle node is the metabolite itself, not the parent.